The spreadsheet export is too flat for groups and documents. A group footer such as "2 artículos" lands as a single text in one cell, so its count or total cannot be summed or sorted. When a long list spills onto another sheet, that sheet shows only the header row, and the reader loses track of which groups its rows belong to. Vouchers lose their identity (the heading lines) and their totals (the foot lines). Text group keys also keep their database padding. The export should keep all of this, with figures as real numbers, so the workbook reads like the printed report.

Right now `beginRecords` writes the header row at once. `startRow` moves to the next row and sets its outline level, and when a sheet fills up it adds a new sheet with only the header row. `groupStart` writes the caption, or the raw key, in column 0. `groupEnd` writes the footer caption as one bold text. Every value written through `fits` widens its column. This gives no room for a document's heading above the header row, no cells for a footer's pieces, and no context on continuation sheets.

The sink interface is getting two hooks, `groupFooter` and `documentLine`, and both carry `PrintedPiece` values: a Value plus the pattern it prints with. I need a shared way to put a row of pieces into cells, so I'll factor out `writePieces`. It does what a record's cells already get: the pattern's number format, or a date format for date patterns, rounding to the most decimals the pattern prints, and the no-decimals format for whole numbers where one exists. `groupFooter` only stores the pieces. `groupEnd` then writes them if it has any and otherwise falls back to the caption, and it clears them either way so a stale footer never reaches the next group.

For documents, the header row can no longer be written as soon as the records begin. Instead I'll mark it as due and write it lazily through `headerDue`. The first record, group start, group end with a caption, non-heading document line, or `close` writes it. When the header comes after heading lines (`m_row >= 0`), it gets a blank row above it. A heading line arriving while the header is still due goes above it. Any other line first makes sure the header exists, then adds one blank row before the first foot line, tracked by `m_footLines`. Calling it from `close` keeps an empty list with its header row. Document lines hold long texts such as amounts in words, so I'll switch off width measuring while writing them, or one legend would blow out column A.

For continuation sheets I'll keep `m_groupHeadings`, indexed by level. `groupStart` trims it to the current level before appending, and `groupEnd` trims it back. After the new sheet's header row, `startRow` writes one bold row per open group, up to the level being started, each at its own outline level. The outline logic moves into a small lambda so these replayed rows and the ordinary rows share it. A text key without a caption is trimmed, because the database may pad it, and the trimmed value is what gets stored for replay.

Edge cases. Levels that are negative are clamped to zero when resizing. The replay count is bounded by the size of the vector. `documentLine` does nothing without a sheet or after an error, and it rechecks the error after `startRow`, because adding a sheet can fail. The report runner also has to change: it must call these hooks, give documents their records' figures as numbers, and pass a group's footer pieces. That is outside this sink and still needs a look there.

Tests should pin down the following. Footer counts split into a number cell with the text beside it (so "2" and "artículos" in A and B). A new sheet repeats the headings of groups still open, at the right outline levels. A document's heading lines sit above the header row with a blank row between, and its foot lines come after the records with one blank row. Column widths ignore document lines. Padded text keys come out trimmed.